Several ways of opening or saving a project package misbehave. A project file with a property list nested extremely deep crashes the app instead of being reported as damaged. A clip whose source has become a FIFO hangs the open indefinitely. An empty media copy inside the package makes a clip offline even though its original source is intact. A save killed partway leaves hidden leftover folders beside the package. Worst, Save As killed at the wrong moment can leave nothing at the package path. Each case should end in an error, a working clip, a cleanup, or an intact old or new package.

Today `readPackage` hands the project entry to libplist. Its parser is recursive, so a property list nested 100,000 levels deep overflows the stack and the process dies with SIGSEGV. It never returns the error that the `ADamagedOrMissingProjectIsAnErrorNotAnEmptyProject` table expects. The nesting has to be refused before it reaches that parser. I still need to look at where the archive is decoded to decide whether a depth check on the raw binary plist is the right place. The test side is simple: one more row in that table, built from a helper that produces a binary plist of a given depth, expected to fail with a non-empty error.

The clip problems come from how sources are chosen. `takeSnapshot` prefers the packaged copy whenever `isReadableFile` says yes, and an empty file passes that check. Truncated copies therefore win over the real source. An empty file is what an interrupted copy leaves, so I treat a zero-size file as unusable. `saveDocumentResourceFile` currently returns `Present` whenever the destination exists. Instead, an empty destination should be removed and the copy made again, but only when the source itself is usable media. On the open side, the demuxer blocks forever on a FIFO. So before anything is opened, a path must be a regular file or a block device: a disc is a block device and must keep working. Directories, character devices like /dev/zero and FIFOs are refused. Putting this in `MediaData` covers both a package open and a person picking a file. For the test I also want `openedPath` on the clip, so it can show that the red clip fell back to its source.

The FIFO test must not hang if the guard regresses. A watchdog thread waits up to 30 seconds and then opens the FIFO for writing, non-blocking, which releases a blocked reader. An atomic flag records whether the read finished first. The red copy is a hard link to the source, so I remove it before recreating it empty; otherwise truncating it would empty the source too. After a save over the package, the red copy should again match the source's size and no blue copy should appear.

For crashed saves, `writePackage` stages next to the target under hidden names of the form `.name.saving-…` and `.name.replaced-…`. A kill leaves them behind. Sweeping them at the next open and save is enough, but only names that belong to this package and that exact pattern. Another package's leftovers and a person's own hidden folder such as `.kept.dwproj.notes` must stay. When no package exists at the path, the leftovers may be the only copy, so `removeSaveLeftovers` must remove nothing and report 0.

Save As currently renames the old package aside and then renames the new one in. A kill between the two leaves an empty path. `renameat2` with `RENAME_EXCHANGE` swaps the two in one step. Where the file system answers EINVAL or ENOSYS, I fall back to the two renames, since no atomic way exists there.

Proving the Save As fix needs real kills. The test binary re-launches itself with a gtest filter for a child test. That child alternates bitrates 5000 and 6000 in an endless Replace loop and prints "saving" after its first round. The parent SIGKILLs it after a random delay of up to 20 ms from a fixed seed, twenty times over. After each kill the package must read, with a bitrate of 4000, 5000 or 6000. A final save must leave no hidden entries, and the original 4000 must read back.